Scanning a scenario currently searches each file's bytes for the player-driver marker twice: once to decide whether the file has a player driver, and again when the player loco's lines are read. The marker can sit far down large files, so this costs real time. Each file should be searched once, and the search itself should be quicker, with exactly the same positions found as today.

Today `spielerFahrerPosition` runs a Horspool search with a 256-entry skip table built from `kPlayerDriver`. `ScenarioReader::read` calls it to reject files without a player driver, and then `leseSpielerLok` goes through `leseSpielerLokZeilen`, which calls it again on the same bytes. I want overloads of `leseSpielerLok` and `leseSpielerLokZeilen` that take the offset already found. The one-argument forms stay and simply forward, so other callers keep working. For the search itself, the marker's "v" is probably rare in these files. So I can let `memchr` jump from "v" to "v" and run a `memcmp` of the whole marker at each hit, dropping the table and the `<array>` include.

The offset arithmetic is where this can go wrong. Scanning starts at the "v"'s offset inside the marker, so a candidate never starts before byte 0. Each hit still needs `at + length <= size` before comparing, so a "v" near the end cannot read past the buffer. Near misses must not swallow a real match that follows. The tests should pin exact offsets, not just "found". They should cover a marker at position 0, the first of two markers (offset 3), and a marker right after a non-matching `0` marker and a truncated `<PlayerDri` with extra "v"s (offset `other.size() + 12`). They should also cover a marker missing its last byte, which must give -1.